In the test helper that measures a WAVE clip's length through SDL's own decoder, the decoded audio description is held in a variable named `spec`. That name is easy to confuse with the spec under test. Rename it to something clearer, keeping the computed length unchanged.

Today `sdl_length_us` loads the bytes with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It reports a test failure and returns -1 if SDL refuses the data. Otherwise it frees the buffer, divides `len` by channels times bytes per sample to get frames, and scales that by `freq` to get microseconds. The logic is fine. The trouble is only the name. In a test file about WAVE validity, "spec" probably reads as the format specification or the expected values, not as SDL's decoded description. I'll rename it to `format` so it describes what SDL filled in.

`format.format` looks a little odd, because the SDL struct has its own `format` field, but it still reads correctly as the sample format of the decoded format. I'd rather accept that than pick a vaguer name like `info`. It's a purely local rename: every use sits inside this one function, so no other code changes. The existing tests that use this helper should pass unchanged, and no new test is needed.